Today the "Remota" action only reopens a remote session to whichever module was last identified. No user can browse the company's modules and open one over the broker. A module that is reachable on neither link cannot be shown from its stored record either. Operators need both to work with equipment that is not cabled in. Choosing remote must also release the local cable cleanly.

The Engine header holds the core components as members and wires them in private helpers, wireProgramming and wireRemote. The window's "Remota" handler only calls BConnectarMQTTClick when identConnectar is set, and a comment marks this as a stopgap until the circuit search exists. I am adding two members. CircuitSearch is built from cloud, account, state and remote. OfflineStatus is built from state, status, eventLog and panelMonitor, so a module on neither link can be shown from its stored record. I could put their signal hookups in wireRemote, but they belong to the cloud side, so they get their own wireCloud, defined in core/cloud/EngineCloud.cpp. The constructor calls it after wireRemote.

The remote action needs a core entry point that gives up the cable. That is leaveLocalLink, with an optional continuation `then`. It stops polling, releases any module found on the cable, closes the port and empties the fields. The window calls it, but only when the update page is not showing. Esborra_Camps should also reset equipdesconnectat, so an offline view does not outlive a disconnect. A test should check that leaveLocalLink runs `then` only after the fields are empty and the port is closed, and that a disconnect clears the offline flag.